When a program using the virtual ports crashes (segfault, abort and the like) or is killed with SIGKILL, its port links into /dev/pts stay behind. The pty a stale link names goes to whoever opens a pty next, so an application opening the port path would talk to that stranger. Crashes should clean up like SIGINT/SIGTERM do, and leftovers from killed processes should be cleared. Applications in the `quillon-ports` group should also be able to open the ports' ptys.

Today the signal table holds only SIGINT and SIGTERM, with a two-slot `caught` array and loops fixed at 2. When such a signal still has its default action, `CatchTerminatingSignals` installs a handler that removes the remembered links and then ends the process by the same signal. I will extend the table to SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, size `caught` from it with `std::size`, and keep the rule that a handler the host installs is left alone. SIGKILL cannot be caught at all, so I also need a function that removes a link at a path only if it is a port link into /dev/pts, using `IsPortLink`, and leaves anything else alone. The callers that place links still need a look so they use it first.

For the group, I will look it up with `getgrnam_r` and change only the slave's group, then set 0660 only if that `chown` succeeds. If the group is missing or the chown is refused, the slave stays as the system made it. `OpenPty` calls this right after `ptsname_r`. Tests should cover each crash signal, with core files off and ASan skipping SEGV, BUS and FPE. As root, a missing group should change nothing, and `dialout` should give its gid and mode 0660 while the uid stays the same.